Generating Diffie-Hellman parameters runs openssl for about a minute at 2048 bits, and once it has started nothing can stop it. If the caller gives up, for example because a client streaming the progress disconnects or the server shuts down, openssl keeps running to the end. Callers need a way to abort a run early, with a clear error. Separately, other code needs the hex encoder that the generate module keeps private.

Right now DrainPipes polls openssl's stdout and stderr with an infinite timeout and keeps going until both pipes close. DHParams then waits for the child, so the call only returns when openssl finishes. The progress receiver can see output arrive, but it has no way to tell DHParams to stop. I am adding an optional cancel callback as a trailing parameter that defaults to nullptr, so existing callers don't change. When a callback is set, poll uses a short timeout so the check still runs while openssl is silent; without one, poll keeps blocking indefinitely. Cancelling during progress output alone would not work, because openssl can stay quiet for long stretches. On cancel I send SIGKILL, close both pipes and wait for the child so no zombie is left, then return "openssl dhparam: cancelled".

Tests should check that a check returning true kills the child promptly and returns exactly that message, and that a null check behaves as before. I am also making the private Hex helper public as LowerHex, taking a span, and updating HexSecret, UUID and TLSAuthKey to use it.